Several main-window GUI tests each open with the same hand-written fixture setup: temporary settings, a themes directory, a temporary store, app state, notifications, app commands and a theme manager. The copies can drift apart, and every new main-window test has to paste them again. The wanted outcome is one shared definition of that common ground that all these tests use.

Each main-window test's Fixture declares the same seven members in the same order: TemporarySettings, a QTemporaryDir for themes, TemporaryStore, AppState, AppNotifications, AppCommands built from state, notifications and the temporary settings, and a ThemeManager built from the themes path, the settings and a lambda returning false. Everything after that differs per test, such as the reader controller, the editor, the note list, or the scripted assistant providers. I am moving the shared block into a base struct that each Fixture inherits.

I prefer inheritance to holding the ground as a member because the later members already refer to state, notifications, themeManager, temporarySettings and store by name. A base class keeps all of those names working unchanged. Base subobjects are built before derived members, so ReaderWindowController{themeManager} and the EditorView construction still see fully built dependencies. The declaration order inside the base must stay the same as before, because commands depends on state, notifications and temporarySettings, and themeManager depends on temporarySettings and themes. This file no longer needs to include App/AppCommands.h directly, but it probably still needs ThemeManager and the State headers for its own members. The tests themselves should behave exactly as before.